The tests of the values file on a real file system still reach it through plain path-based read, write and exists calls. The program never goes that way: a run decides once where its prices live, holds that folder, checks the file, and then loads and saves through that one decision. Those path-only calls are going away. The tests should go the way a real run goes, for a program sitting in the test's folder with no data folder. A failed save should also say why it failed, not just that it failed.

Today every test in this file goes through the path-based helpers: `WriteValuesFile`, `ReadValuesFile` and `ValuesFileExists`, each given a path wrapped in `NativePath`. In the store, those helpers just wrap a bare path in a `ValuesFileLocation` with no folder held and no facts gathered, then call the real routines. So the tests check the file handling, but not the route a run takes. A run goes through `LocateValuesFile` with `BesideExecutableFirst`: it holds the folder, gathers facts, chooses a place and examines the file. `WriteValuesFile` also reduces the outcome to a bool, so a test cannot tell a read-only refusal from a special-file refusal.

The store is turning that located file into a single object, `PricesKeeper`, made by `KeepPrices`. The form now takes one of these in its constructor instead of paths and a rule. With that, the path wrappers have no caller but the tests, and they are being dropped. Keeping them alive only for tests would mean testing a route the program no longer has. Instead, I'll give the tests a small helper, `KeeperBesideOnly`, in a shared test header. It builds the keeper as a run of a program at a given executable path would, with no user data folder. The file beside the executable is then probably the only place it can use.

In the fixture, `Keeper()` builds that from `executable()`. `Save` reports success when the save's problem is `None`. Because `Keeper()` is called afresh each time, every load or save locates again, the way a new run would. Inside an `OrdinaryUser` scope, the folder is held as that user, which is what the load-refusal case needs. The attributes test file needs the same switch, and it no longer needs the store header.

Edge cases:
- The missing-file case can no longer point at an arbitrary `missing.dat`. I'll build a keeper for an executable named `missing` in the test folder, so its values file should probably be `missing.dat`. The checks stay: no file is reported, nothing loads, and nothing is created.
- The old check that the folder path itself is not a file does not fit a keeper, which names its own file. I'll drop it.
- The case where `vantrel.dat` is a folder now also asserts that the keeper sees no file, which covers much the same ground.
- The read-only file and the FIFO (direct or through a link) cases can now state the exact problem: `ReadOnly` for the first, `NotAFile` for the second.

The tests should pin down the following:
- A save then a load returns the prices bit for bit and leaves only `vantrel.dat` in the folder.
- A short file loads with the missing bytes zero.
- Only the first eighty bytes are taken.
- A file the ordinary user cannot open is reported present but not read, and the prices stay zeroed.
- A read-only file stays untouched, keeps its mode and gives `ReadOnly` even for the super-user.
- A super-user save keeps the owner and mode.
- A special file is neither read nor replaced and gives `NotAFile`.

One thing still needs a look. If the facts do not choose the place beside the executable, locating falls through to the empty data folder and reports `NoHome`. So the fixture's folder and executable must satisfy the beside-first choice, or these tests would fail for the wrong reason. I'll confirm that against `ValuesFolderTest` before trusting the results.